The Qt main window still includes, and calls into, the old app-layer homes for its menu and its window logic. It uses the app namespace for the menu entries and ids, the mouse-button enum and the units count, and it calls the startup's old exit command. Those pieces now live under the windows layer with new names, and the startup's exit is now called exitProgram. The main window has to build against them again. Its behaviour must not change: the help key, the side buttons, the unit and hold buttons, the menu and closing the window must all work as before.

Right now the main window includes "app/main_menu.h" and "app/main_window_logic.h". It reaches into the app namespace for runMenuEntry, MenuId, MenuEntry, buildMainMenu, MouseButton and MainWindowLogic::Units. Its Exit button and closeEvent both call app_.startup->cmdExit(). The other files that move with this one show these pieces now sit under windows/. The menu is in windows/main_window_menu.h and the window form is in windows/main_window.h, with windows::MainWindowForm and windows::MouseButton. The tests already spell them that way. So this file simply stops compiling until it follows.

This is a rename and nothing more. I point the two includes at their new headers and switch each qualified name from app:: to windows::. MainWindowLogic::Units becomes MainWindowForm::Units in the three loops, in buildUnits, refresh and applyTips. cmdExit becomes exitProgram. The rest of the app includes stay as they are: app.h, groups_panel.h, main_clock.h, placement.h, startup.h, timers_switch.h and the others. Those modules did not move, and app_.groups, app_.startup and app_.mainWindow are still reached the same way. I could add a namespace alias, or a using declaration at the top, to keep the edits small. But the tests qualify fully with windows::, and matching that keeps the two layers visibly distinct at each call site. So I write the full names out.

Some spots are easy to miss. The first is the fill lambda in fillMenu. Its std::function signature names std::vector of the entry type, so that type has to change along with the MenuId comparisons for Separator, Submenu and LanguageEntry. Otherwise the recursive call would not bind. The second is the RightClickFilter lambdas in bindUnitButton, bindHoldButton and the whole-house row. Each one, except the holdUp release in bindHoldButton, passes a MouseButton and must use the new enum, because unitDown, holdDown and wholeHouse now take the windows type. The third is closeEvent. It still uses the boolean from the exit call, accepting on true and ignoring on false, so that a Cancel over unsaved work keeps the window open. exitProgram has to keep returning that meaning, and it probably does, since only the name changed.

app_.mainWindow is still used as a form object with unitDown, unitUp, unitClick, holdDown, holdUp, wholeHouse, house, highPage, unitNumber, description, pageTip and unitTip. I assume the windows::MainWindowForm member keeps those names. The bridge test calls unitDown, wholeHouse, holdDown and holdUp on it unchanged, which supports that. The rest of that list is worth a check when I compile.

Other sources in the project may still include the old app headers or call cmdExit. I need to search for them so that none is left behind. The build files may also need the new windows sources listed. I have not confirmed that yet.

For tests, the existing suites already use the new names. The UI test that right-clicks the panic button and drives the preferences tabs still goes through this window, so it covers the wiring. Beyond those, a useful check would press Exit and the window close button with unsaved work and cancel, and assert that the window stays open. I would also trigger the Setup, Favorites and Help side buttons and check that they reach the matching menu entries. Together those pin the renamed calls to their old behaviour.